Callers that need a random whole number between two bounds have nothing to call. Only raw 15-bit draws are available, which cannot cover wide ranges. Each caller would also have to handle seeding and bound order itself. Random text of a chosen length, for example, needs this.

Right now this file offers Rand15 over a shared randState, plus SeedRand15 and a seeded-once flag that callers check and set themselves. A single Rand15 draw gives 15 bits, so any range wider than that can't be hit evenly. Nothing here maps a draw onto caller bounds. I'll add one inclusive-range helper. It seeds itself once from the steady clock, scaled down (probably to milliseconds), and keeps its own atomic flag, so the first call through any thread seeds exactly once.

The helper swaps the bounds when low exceeds high, so the argument order doesn't matter. The span is computed in int64_t, so that high minus low plus one cannot overflow int. Two Rand15 draws are combined into 30 bits and reduced modulo the span. That is enough for the ranges the system asks for, though not for the whole int range. Tests should pin down that results stay within the inclusive bounds, that reversed bounds behave like ordered ones, and that low equal to high returns that value. Callers that currently build ranges from Rand15 by hand probably should switch over, and that still needs a look.